The shell (taskbar and desktop) needs clear ways to meet the window system. When the desktop's look changes, only the desktop should repaint. Windows over it must not receive update regions, or a program that re-applies its settings on every message repaints forever. A tap that misses every window should reach the shell. When the foreground window changes, the visible desktop should repaint so the taskbar can show it. The shell should hear when a window is destroyed. The taskbar clock should be current whenever the screen is captured, without the front end ticking the device every frame.

The window system already repaints uncovered pixels through the windows below and the desktop painter. The shell needs more than that, and these seams have no test pinning them. The worst risk is the feedback loop. If invalidating the desktop also invalidated the windows overlapping the dirty rectangle, a program that restates its wishes on every message would trigger a repaint and then another message, without end. So the dirty region handed to the desktop painter must be clipped to what actually shows. The overlapping window's update rectangle must stay empty, with top at or below bottom.

I'll pin this down with one test. A window below covers everything from y 26 down, and a second window sits over it. The desktop then shows only a 240 by 26 strip. Invalidating a 240 by 40 band must give the painter exactly one region of area 240 times 26. A tap at (5,5) must reach the desktop tap listener, and a tap at (5,150) over a window must not, so exactly one tap is recorded with y 5. Bringing the lower window forward must produce one desktop repaint of that same strip, even though no pixels were uncovered. Destroying the upper window must notify the gone listener with just that handle. The painter is registered with a boolean second argument whose meaning I still need to check against the registration code. I pass true here.

The clock is the other half. InteractiveDevice has a per-frame Tick that DeviceHost leaves empty, and SdlFrontEnd calls it before every Capture. Rather than keep a separate hook that callers can forget, I'll make Capture itself bring the taskbar clock up to date. Then I can drop Tick from the interface, from DeviceHost, and from the front end's loop.